The same small busy-depth guard class, which restores a busy counter when a query ends, is copied into both the FLTK window code and the Win32 window code. Keeping two identical copies invites drift. The guard should live in one shared place that both front ends use, with behaviour unchanged.

Right now each UI source file defines its own `BusyScope` in an anonymous namespace. It takes an `int&` depth, increments it in the constructor, decrements it in the destructor, and is non-copyable. The two definitions are character-for-character identical, down to the comment. Nothing about the guard is toolkit-specific, so the duplication exists only because each file grew it locally. A fix to one copy would silently skip the other.

I'll move the class into a shared `app/busy_scope.h` header. Both files will include it and drop their local copies. Once it leaves the anonymous namespace it has to sit in the `dalvex` namespace, probably, so the existing unqualified uses still resolve. The new header needs include guards, and the build files need a look in case headers are listed there. Behaviour must not change. A small test should check that the depth goes up for the scope's lifetime, returns to its prior value on exit, including when an exception is thrown, and that nested scopes stack correctly.